The test helper that builds a throwaway icon theme makes its scratch folder with Qt's own temporary-folder class. That sets it apart from the rest of the tests, which now rely on the project's shared temporary-folder helper. The shared helper gives an absolute path with links resolved, refuses to clean up a folder that has been swapped out, and fails loudly when it can't make the folder. The icon-theme helper should use it too, so that every test gets its scratch space and cleanup the same way.

SolidIconTheme holds a QTemporaryDir member, folder_. It creates "Solid/s" inside it, writes index.theme and one SVG per name through write(), and points QIcon::themeSearchPaths at folder_.path(). Other test code is moving to larkvale::test::TempDir from tests/support/TempDir.h. Per its header, that helper resolves links in the path, throws std::runtime_error when it can't create the folder, and removes the folder only while it is still the folder it made. QTemporaryDir instead reports failure through isValid(), and this class never checks that. The folder could be missing and the only sign would be ok_ going false.

I'm keeping the class's shape and only swapping the member's type. TempDir::path() returns a std::filesystem::path, and three places here need a QString: the mkpath call, the search-path list, and write(). So I'll add a small private folder() that converts through QString::fromStdString(path().string()) and use it everywhere. Converting at each call site would repeat the same expression three times. Member order stays the same, so folder_ is still built before oldPaths_ and oldTheme_ are captured. The destructor restores the theme settings as before, and the folder goes away when folder_ is destroyed. Tests that use this theme should still find the icons, since the search path is now the resolved absolute one.